The fuzz target exercises encryption and decryption but never checks the padding the cipher offers for texts it cannot encrypt as they stand. Fuzzing should confirm that short enough texts always get a padding, that the padded text encrypts, and that padded text over the alphabet decrypts back unchanged.

Today the fuzzer turns the input bytes into a u32string and runs checkEncrypt and checkDecrypt on it. Nothing exercises kCipher.paddingToEncrypt, so a wrong padding would go unnoticed. I add a third check. It skips texts longer than cipher::kMaxTextLength and texts that already encrypt. For the rest it requires a padding whenever the text is at most 4012 characters. Above that length a missing padding is allowed, probably because there is no room left under the maximum.

When a padding exists, the check appends its characters to the text. The padded text must still fit within kMaxTextLength, the padding must be over the alphabet, and encryptText must accept the padded text. The round trip only holds when the original text is itself over the alphabet. In that case decryptRestoringLineBreaks must give back exactly the padded text, report complete, and count zero line breaks. Texts with other characters are only required to encrypt.